The Master Synchronisation copies each chosen table from the head office to the branch by deleting the branch's rows and writing the head office's rows in their place. If the head office's copy of a table is empty or badly truncated, the run wipes or shrinks the branch's good data without warning. Before anything is deleted, the run should spot tables where the head office holds far fewer rows than the branch. It should ask the operator once, listing both counts, whether to copy them anyway, with "no" as the default. Tables left alone should be logged and shown in the count grid afterwards.

Today FullSync::run fills the master list and picks the steps whose keys are in the table set. It then walks them under a ProgressSteps bar, calling runStep for each until m_lost is set. runStep stages the head office's rows, replaces the branch's rows from the stage, and drops the stage. It never compares sizes. A head-office table that is empty, or half-restored, passes straight through, and the branch's copy ends up just as damaged. The per-step error handling only covers rows that cannot be gathered or statements the branch refuses. A successful read of zero rows is not an error, so nothing catches it.

The check has to happen before the first delete, so it belongs in run, between choosing the steps and starting the bar. I will count both sides of every chosen table with a plain count(*) on m_destination and m_source. Then I apply one rule: the branch has rows and the head office has fewer than half of them. I am keeping that rule in a static looksDamaged so it can be tested without connections. The rule takes in the empty case (head office 0, branch over 0) and leaves a new, empty branch alone. Equal or growing tables pass. If a count throws, I skip the table in the comparison rather than fail the run. A table that cannot be counted probably cannot be read either, and its step already reports that and leaves the table alone.

I considered asking per table, or refusing outright. One question for all suspicious tables, through m_prompter with a Warning icon and No as the default, is less noisy. It also keeps the operator in charge when a shrink is genuine. On Yes the list is cleared and everything copies as before. On No each listed table is logged through m_reporter and erased from chosen, so the bar's step count reflects what actually runs. The list shows each table with both counts, so the operator can judge.

Other pieces have to follow. The header needs a GuardedTable type holding the table name and both counts. It comes from MasterCounts.h, so that the count grid can use it too. Setup gets a skippedTables callback, called after the bar finishes and before the counts are compared; it receives an empty vector when nothing was skipped. MasterCounts::fill takes the skipped list and appends an amber "Skipped" row per table. The controller keeps m_skipped so the grid goes on showing it. Callers of fill elsewhere will need updating, which still needs a look.

Tests should pin looksDamaged at its edges. Branch 0 is never damaged. Head office 0 with branch 1 is damaged. Exactly half is not, and one under half is. On the run side, a No answer must leave a damaged table's branch rows untouched while other tables still copy. A Yes must copy everything. The prompt must be asked at most once, and not at all when nothing looks damaged. skippedTables must receive the right counts.